In the design view's mock-up, several click targets share the same accessible name. Four of them are all "Absolute BackGround" and two are "BackGround", so a screen reader user cannot tell which part of the picture each button stands for. The decorative shapes behind the buttons also show up as unnamed fillers. There is a second problem at the design window size. The child-window area is smaller than the mock-up, so moving between regions with Tab or the arrow keys can leave the focused region, and its focus ring, out of sight. Each region should say where it lies, and keyboard focus should always bring the region into view.

Today Form1 builds each item in kMockUp, shapes as well as click targets. Each target gets regionText(slot) as both its accessible name and its tooltip. The name is the slot the target selects, which is what the user cares about, so I keep it. But several items map to the same slot: BGS(0) through BGS(3) all select the absolute background, and BGAS(0) and BGAS(1) both select the background. Assistive technology hears four identical buttons. What tells them apart is their place in the picture, so I give each target an accessible description. The descriptions are "border sample", "chat area", "strip under the chat area", "right column", "left column", "bottom bar", "main panel" and "margin and gap". I keep them in a small table keyed by the item's name rather than adding a field to Item. That leaves the mock-up geometry table alone, and the descriptions sit together where they are easy to review. Matching uses std::string_view equality against item->name, which I take to be a C string. That comparison still needs checking.

The shapes drawn on the client widget are only decoration, since each region is already a button. I hide them from the accessibility tree through toolkit::hideDecoration from the accessibility header. I expect the same helper to be used for the left panel and for the colour selector's chips, where the swatch gets its own name instead.

For scrolling, focusRegions and focusNextPrevChild move focus, but nothing scrolls the QMdiArea. QMdiArea's own scrolling does not follow focus inside a child window, so I add a reveal step. It maps the region's top-left into the area's viewport and builds the region's rectangle in viewport coordinates. Then, for each axis, it computes how far to scroll: first enough to bring the far edge inside the viewport, then reduced if that would push the near edge past the start. When the region is larger than the viewport, the top-left corner wins. That is the stated intent: as much as fits, top-left first. A plain ensureVisible would need a scroll area, which the MDI area's viewport is not in that sense, so I adjust the scroll bars directly. QScrollBar clamps values past its range, which covers regions near the edges. If the form is not inside an MDI area, mdiArea() returns null and reveal does nothing. One thing to watch: the ring is painted around the region, and the QRect right()/bottom() convention is off by one. The test has to confirm that the full rectangle lands inside.

The header gains the private reveal declaration. focusNextPrevChild must call reveal on the region that focusRound returns, and focusRegions on the one it focuses.

The tests should pin both behaviours down. The accessibility test should check each target's name, its new description, its button role and its press action. The keyboard test should resize the window to the design size and enter the regions with F6. It should then step through them with Tab and with Left, and after every step assert two things: the focused region's top-left lies inside the viewport, and the visible part of the region equals its size bounded to the viewport's size.